Sala's precalc builds its shared palette by collecting every colour used by up to 34 pictures into a fixed list of 6400 entries. Nothing stops a new colour from being written past the end of that list when the pictures together offer more colours, and the model palette reduction has the same gap. I want the colour collection to respect the list's size, so extra colours still count towards the palette rather than corrupting memory. Separately, loading the fixed palettes and tables should go through one common path in every part.

Today collectColours scans the list for an exact match and, if none is found, appends the colour at colourCount. The only bound is the header's promise that the caller's arrays hold every colour. In Sala::precalc the vectors hold 6400 entries. Up to 34 pictures of 256 colours each could offer more than that, so the append can run off the end. reduceModelPalette has the same shape with its own capacity.

I'll pass a room argument into collectColours. When a colour is new and the list is already full, its weight goes to the nearest existing colour via nearestColour, and nothing is written. Two alternatives are worse: dropping such colours silently loses weight that reducePalette should see, and growing the vectors just moves the limit. If room is zero there is no colour to add the weight to, so I skip it. A known colour still adds to its own weight even when the list is full. In Sala I'll name the limit kRoom, use it to size both vectors, and pass it through. reduceModelPalette passes capacity. Every other caller of collectColours must also be updated for the new signature, and the header comment needs rewriting.

While I'm in Sala::load, the four readPalette/readTable calls with pathFor/offsetOf become readPaletteAsset and readTableAsset, as in the other parts. A test should fill a list of room three with guard entries beyond it. It should check that new colours add to their nearest entry and that a repeated known colour adds to its own. It should also check that the count stays at three and that the guard bytes and guard weights are untouched.